Long report bands misbehave at page breaks. A band taller than the room left is moved whole, and one taller than a page simply runs off the bottom. A group header can sit alone at the foot of a page, and a page that continues a group gives no sign of which group it is. When a detail row is pushed to the next page, that page's totals miss it, and the footer of the page it left counts it. The last page's footer is laid out after its section has ended. Deeply nested sub-reports are never refused. Page breaks should give correct, readable output.

Today `Run` starts the first page inside `RunSection` and calls `FinishPage` only after `RunSection` has returned. By then `active_` has been popped and the `Scope` is gone, yet `PlaceFrameBand` lays the page footer out against `*active_.front()`. The last footer therefore reads a dead scope. I move `FinishPage` into `RunSection` for the outer section, after the summary and before `active_.pop_back()`. I also start the first page there. The title now prints first, and on page one the page header goes under it.

`PrintBand` decides whether a band fits in one step: if `y_ + height` passes `content_bottom_` on a page that is not fresh, it calls `FinishPage` and `StartPage`, then places the whole band. A stretched text taller than a page has nowhere to go. I route every band through one flow routine. It breaks the page once if that helps. If the band still does not fit, it cuts the band at the room left. A wrapped text is cut between lines, using the new per-line ranges from the shaper and `SliceRuns`. Any item that cannot be cut pulls the cut up to its top, so nothing is drawn twice or lost. If nothing fits even on a fresh page, the band runs over the margin rather than looping forever. I considered simply letting such bands overflow, as now, but splitting at line boundaries is the only way long memo fields stay readable.

Group headers should not be orphaned. Instead of printing a header at once, I hold it until the next band arrives and check that the held headers and that band fit together. A header whose band has sub-reports cannot wait, because the sub-reports print right after it, so I flush it at once. Headers still held at the end of a section are flushed before the footer. To repeat headers on a continuation page, each scope tracks how many of its groups are open. The count goes up when a held header is placed and down when a footer prints. `StartPage` then re-lays those headers for every active scope, outermost first, using the group's continued header where it has one. A guard flag stops recursion if a repeated header itself forces a break, and the page still counts as fresh below them.

Page totals need care because `Accumulate` runs before the detail band is laid out. I record the row in flight: its scope, the variables as they stood before accumulating, and the previous row. If a break comes before any of the detail is placed, `FinishPage` swaps in the earlier variables and row for the footer and then restores them. `StartPage` re-accumulates only the page-reset variables for the row that moved. Once anything of the band is placed, `Place` clears the record, so a band split across pages counts on its first page.

Sub-reports recurse with no limit. The reader now refuses nesting past `kMaxSubReportDepth`. I also check `active_.size()` against it in `RunSection`, so a model that did not come from the reader cannot recurse without bound.

Tests should pin down several things. A stretched text longer than a page must split between lines, with every line present exactly once. A header near the page foot must move with its first detail row. A continuation page must carry the open headers, or the continued variant where one is defined. A page-reset sum must exclude a row pushed to the next page, and that next page must include it. The last page's footer must show the final values. Nesting past the limit must fail with the "nested deeper than" message.